The same UTC timestamp formatting ("YYYY-MM-DDTHH:MM:SSZ") is written out three times: once in the shared time helpers and again as private copies in the admin routes and the demo seeding code. These copies can drift apart. I want one shared way to format an arbitrary time as UTC text.

Right now now_rfc3339 gets its struct tm from a small helper, utc_now_tm, which calls gmtime_r on std::time(nullptr). It then formats that with strftime. The admin routes and the demo seeder each have their own file-local utc_text(std::time_t). It does the same gmtime_r and strftime work, but for any time, such as "seven days ago" or a random offset from now. now_rfc3339 cannot serve those callers because it only handles the current moment. I'll move the general form into the shared time section as utc_rfc3339(std::time_t) and make now_rfc3339 a thin wrapper around it. utc_now_tm then has no callers, so it goes away.

The header needs <ctime> for std::time_t. Every utc_text call site switches to utc_rfc3339. today_utc keeps taking the first 10 characters of now_rfc3339. A test should check that utc_rfc3339(0) gives "1970-01-01T00:00:00Z" and that the 7-day cutoff still compares correctly as a string.